Several test sources have drifted from the project's code formatting. Some statements run past the column limit: the long `r.ctl({...})` calls in the Ctl tests, the `EXPECT_EQ`/`EXPECT_THROW` lines with long argument lists, and a few big JSON initialisers in the orchestrator tests. Others are wrapped early even though they would fit on fewer lines, such as the `MachinesOrchestrator` constructor call in `Rig`. Bring these tests in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this Ctl test file, some statements do not match what the formatter produces. In `TEST(Ctl, CreateStartStopDestroyAddress)`, the structured binding `auto [rc, out] = r.ctl({"create", ...})` sits on one overlong line. So does the `EXPECT_EQ` that compares the `address` result against `std::make_pair(0, std::string("mediators-acme.flycast:50051\n"))`. In `CreateNeedsAnImageAndAValidPort`, the `EXPECT_THROW` expecting `CLI::ValidationError` for `--port 0` is too long as well. The `Rig` constructor shows the opposite problem: its `std::make_unique<MachinesOrchestrator>` call breaks after the first `std::nullopt`, where the formatter would fit one more argument on that line. The frame-link, orchestrator and token-fault test files have the same two kinds of drift, so this is probably a reformat across the test tree rather than a fix to one file.

The cause is hand formatting, not a logic fault. I could hand-tune each line to some personal width. It is better to take whatever the configured formatter emits, even where it looks a little odd. Examples are the continuation indent after `auto [rc, out] =` and the second argument of `EXPECT_EQ` aligned under the first. Running the tool itself is the only way future edits stay stable and the check stays quiet. I'll still need to confirm which formatter config the project uses and its column limit before trusting the output.

The edge case is making sure nothing semantic moves. The argument lists passed to `r.ctl`, the expected strings such as "created m1\n" and the no-match console text, the exception types `util::GeneralError`, `CLI::ValidationError` and `CLI::RequiredError`, and the `Rig` constructor arguments must all stay token-for-token identical. Only whitespace and line breaks should differ. The same applies to the long string literal in the orchestrator prompt test: the formatter may only re-indent it, not split it differently.

No new tests are needed, because nothing under test changes. The existing suite should pass exactly as before, and that is the proof the reflow is behaviour-neutral. A formatter dry run over the test directory should then report no changes. If a format check runs in the build, it should pass.